Loading the shipped default profile document through the profile document class treats it like any user profile. When that file is damaged, incomplete or missing, the load can set it aside as ".bad", rewrite it or create it, so a reset ends up altering the one file that should only be read. The default document must only ever be read: an unusable one should give a null device object and stay byte-for-byte as it was. Tests should also confirm that a failed save reports failure without losing unsaved edits.

Today, CBasicProfiledata::Load handles every path the same way. If the text is not a usable document, it goes through PrepareForUpdate and is then filled from m_defaultPath. That repair path is right for a user's profile: a damaged file is kept aside and a missing one is created. But when the path is the default document itself, the same code would rename or rewrite the shipped defaults. In Load, once the normal successful branch has not returned, I check whether the path equals m_defaultPath. If it does, I return a null m_device without writing anything. I prefer this to adding a separate read-only loader because callers keep the same entry point and the null result already means "no usable document." I also document the rule in the header next to Load.

The reset in ProfileList::RestoreDefaults has to match this. It should load the default document, refuse with the profile left untouched when the result is not an object, and only then name the document and keep a headset's equaliser presets.

In this test file I cover the document side. For a truncated JSON text and for one whose "Device" array is empty, Load of m_default returns null, the file text is unchanged and no ".bad" file appears. When the default is removed entirely, Load returns null and the file is not recreated. Separately, I pin down save failure. After an edit, I remove the profile's folder, and Save must return 1 while the in-memory LightInfo keeps blue 77 and the KeyList stays intact. Once the folder is recreated, the next Save writes those edits to disk.